The health TLS test builds its own test certificate authority inline. It assembles a long shell script of openssl commands, runs it through std::system, and then reads the key, certificate and CA files back by path out of a temporary directory. This is hard to read and awkward to reuse. Any other test that needs a trusted server certificate for 127.0.0.1 would have to copy the same script. The test should instead get its authority and server credentials from shared test support, so the TLS scenario states only what it checks.

Right now TlsTrustsOnlyTheConfiguredAuthority creates a test::TempDir and writes an ext.cnf with a subjectAltName for IP 127.0.0.1. It then runs three chained openssl invocations through std::system, with output silenced. The first makes a self-signed P-256 CA, the second a server key and CSR, and the third signs that CSR with the CA for one day. The test asserts the shell's exit status is zero. After that it reads srv.key and srv.pem through test::read_file, and it points GRPC_DEFAULT_SSL_ROOTS_FILE_PATH at d + "/ca.pem". Only this test needs <cstdlib> and the runner header, which it uses for TempDir and read_file.

The generation logic is generic, so I want it in shared support as a small TestAuthority type from tests/support/pki.h. It exposes ok(), server_key(), server_cert() and ca_file(). The test then asks only whether generation succeeded, hands the key and cert contents to SslServerCredentialsOptions, and gives the CA's file path to the environment variable. That path matters because gRPC reads the roots from a file, so the helper has to keep its directory alive for as long as the object lives. I return the key and cert as contents rather than paths, because those are what pem_key_cert_pairs takes. I could have put a plain function into the runner support, but an object that owns the temp directory keeps the files and their lifetime together.

The helper must keep the same SAN so the client's hostname check against 127.0.0.1 still passes. It also needs the same silencing of openssl output. The failure message "openssl failed" stays, now attached to pki.ok(). Once the script and read_file calls are gone, the <cstdlib> include and the runner include can go too, provided nothing else in the file still uses them. That needs a quick check.

The test's behaviour should not change. It skips when 127.0.0.1:443 is unavailable, it expects exit 0 when the configured authority is trusted, and the later cases still pin down that other roots are refused. Running it is enough to confirm that the helper produces a chain gRPC accepts.